The Recorder hands out writable access to its Dialer, TrafficMonitor and AlertSound. Any window can therefore drive them directly. The dial window dials, cancels and logs through the dialer itself. The main window passes the alert sound to the hourly alert. Traffic tab selection reaches the monitor from outside. The Recorder should be the one place that commands these parts. Windows and tests should keep only read access to the dialer and traffic monitor, and should not reach the alert sound at all. That keeps ownership and change paths in one place.

Today Recorder's dialer() and traffic() return non-const references, and alertSound() exposes AlertSound& to callers. TDial holds a mutable Dialer& and uses it to call dial, cancel, ResetRedial, userNameChanged, note and hangUp. TfrmMain builds HourlyAlert with recorder.alertSound(). TAlertOut keeps an AlertSound& and calls PlaySound(AlertScheduler::soundName) itself. Tests tick the redial timer through the mutable dialer.

I'll add narrow forwarding members on Recorder: dial, cancelDial, resetRedial, dialUserNameChanged, noteDialLine, playAlertSound, RedialTimerTimer and selectTrafficTab. Then I'll make dialer() and traffic() const and drop alertSound(). Another option would be a second, restricted interface, but one-line forwarders are simpler here. Readers such as btnExitClick still check state(), so const access stays. For the sound, TAlertOut and HourlyAlert should take a std::function callback instead of an AlertSound&. That removes their dependency on the sound class and on AlertScheduler. The main window passes a lambda calling m_recorder.playAlertSound(). The alert tests build their own lambda around their local AlertSound. The reminder still always sounds whatever "Do not play sound" is set to, and the callback keeps that.

Other updates follow. TDial's member becomes const Dialer&. TrafficMonitor's TrafficTabsChange is renamed selectTab, and AddTrafficTab calls it too. The main window connects TrafficTab::tabChosen to selectTrafficTab, and whether that signal exists on TrafficTab still needs a look. Tests should pin down that redial ticks through the recorder still count down ("Redial 5"). They should also check that alert windows still play the sound through the injected callback.